The lab records states into a table, but there is no way to see those rows as a graph. Users want a Graph… command in the Data menu that opens a graph of the recorded states over the lab. The graph should follow the rows as they are recorded and when the table is cleared.

Today LabWindow serves as the DataHost for the Data commands. RowsRecorded forwards only to TableWin. ShowTableWindow creates the table window lazily, resets the application's accelerators, and shows it over the client rect. There is nothing for a graph. I'll add a GraphWin member, a unique_ptr made the first time it is asked for, as the table is, so a lab that never graphs pays nothing at start-up. ShowGraphWindow copies the table's pattern, including the accelerator reset once the window is created. RowsRecorded now also tells GraphWin, guarded on its existence, because the graph is probably not made yet.

Elsewhere, DataHost gains the pure virtual, DataCommands gains ShowGraph, and OnCommand routes CM_DATA_GRAPH. TableCleared should call RowsRecorded so a cleared table empties the graph too. The I key (CM_GRAPH_INVERSE) reaches the lab whatever has the focus, so it should act only while the graph is visible. The test host counts graph shows. The painted-texts test should open the graph and step through every across axis, inverse and plain.